The turnover report values opening and closing stock at each product's current average cost times the quantity. A later receipt at a different price therefore rewrites the money figures of periods already closed, and one period's closing value need not equal the next period's opening value. Both ends should be valued from the batches as they actually stood at that moment, so past figures stay fixed.

Today turnoverReport runs a single query that takes p.avg_cost_minor along with the opening, incoming and outgoing quantities. The row then derives its opening and closing money by multiplying that one cached average by a quantity. The average is whatever it is now, so any receipt after the period moves its values. Multiplying a rounded average also drifts from the sum of the batches' own costs. Re-deriving an average inside the SQL would not help, because the batches' state at a past moment is not a per-movement figure. The costing service can now answer with holdings at a moment, and I will use that for both ends. I call it once for period.start() and once for period.end(), then fill openingValue, closingValue and avgCostMoney on each row, keyed by row.id. Using the same function at both ends makes one period's end equal the next one's start.

There are edge cases. When `from` is absent there is nothing before the start, so the opening holdings are an empty hash and the opening value is zero. A product with nothing held at the end has no average from its batches. Its averageMoney() returns nullopt, so I keep the cached avgCostMoney the query already read. Products that are missing from a hash value to a default, empty holding. TurnoverRow loses its computed value helpers in favour of stored fields. isEmpty must also treat a nonzero opening or closing value as content, so goods in batches that the journal does not know of stay visible. Tests should pin down that receipts made after a period leave its values unchanged, and that consecutive periods chain.